When a read on an SSE session's event stream is cut short, for example by the session read timeout or by cancellation, later use of that session fails confusingly or waits for answers that can never arrive. After such an interruption, any further read or send on the session should fail promptly with the transport's closed error, so callers can tell the session is finished.

Today EventStream::next pops a buffered event if the parser has one. Otherwise it reads the next piece from the response. A broken read, or a clean end that leaves the parser mid-event, throws TransportClosed. But a read that is cancelled from outside, say by the read timeout wrapped around a tool call, leaves nothing behind to record it, and the response has been closed underneath it. The next call to next reads from a dead response. Meanwhile send keeps POSTing to the endpoint even though the server has probably dropped the session along with the stream, so the reply would never come.

My plan is to set an interrupted flag before each read and clear it only once the read returns and passes the mid-event check. A cancelled coroutine never reaches the clear, so the flag stays set. Events already buffered in the parser are still handed out first. After that, next throws TransportClosed. send checks the same flag before building its request, because answers could not arrive anyway. A test should run a stalled tool under a short read timeout, expect the timeout error, and then expect TransportClosed from the next call.